On Linux desktops that set their scale through the Xft DPI setting, qZ ignores it: windows and fonts come out at the wrong size. Windows can also open partly off the screen and be hard to reach. qZ should honour the desktop's scale from the very first window and font. It should keep every one of its windows, from the first one on, inside the screen.

Today initialise installs QzLookAndFeel first, then builds the process-wide objects, then HeldModifierKeys, then the MainWindow. Nothing reads the desktop's Xft DPI, so windows and fonts are made at whatever scale JUCE assumes. Nothing watches where a window lands either. Both fixes are process-wide, so they belong in qzApplication. The scale has to be settled before anything is drawn, so the call to DisplayScale::followXftDpi goes at the very top of initialise, even ahead of the look and feel. If it ran later, some windows or fonts would already be sized at the old scale. Keeping windows on screen seems to call for an object that lives and watches, much as HeldModifierKeys does. So I'm adding a ScreenFit member, a unique_ptr, and the header needs a forward declaration for it. It has to exist before the MainWindow so the first window is covered too.

In shutdown it is reset after mainWindow and before heldModifierKeys, the reverse of construction order, so no window outlives it. I still need to check how ScreenFit hooks into window creation, and that followXftDpi does nothing when no Xft DPI is set or on other platforms. A test should pin down that a window placed partly off screen is moved inside it, and that a given Xft DPI gives the matching global scale.